The detail readers' SQL column lists are hand-written strings. Nothing checks them against the accessor that reads each row, or against the database catalogue. A reordered, missing or misnamed column surfaces only as wrong data at run time. Such mismatches should fail the build.

Today a DetailQuery is a plain struct of three C strings: select, from, and order. The readers glue these into a statement, and the accessor (AllPinDataAccessor, AllGateAccessor and the others) reads the result positionally. The only thing tying the list to the accessor is care when editing, so drift between them is invisible until the rows come back wrong. The part-definition and report readers have the same exposure. There the SELECT text is a single constant, and a whole-statement check in SelectCheck.h (selectAgrees) can cover it.

For the detail queries, I want a constexpr helper in this header, detailAgrees<A>, that runs listFault on query.select. I can't just reuse the whole-statement check, because the list has no SELECT prefix. Unqualified columns, such as filteredPins' [Part_def_ID], need a table for resolution. I take it from the first name in `from` via select::firstName. That also has to cope with leading parentheses in the join text, as in libraryGates, which probably still needs a look in SelectCheck.h.

The query definitions must become constexpr so each can carry a static_assert. The useful test is the compile itself. Swapping two columns, or misspelling one, in any list should stop the build.